Local variables in the archive directory code use a capitalised name, for example Item in the TItemRanges constructor, which makes them look like parameters or members. The project convention keeps capitalised names for parameters and members and lower-case names for locals. These locals should follow that convention so that readers can tell what is local, with no change in behaviour.

In the TItemRanges constructor, the loop binds each directory entry to a local reference named Item. It skips entries that hold no data, computes the end of the range with SaturatingSum from the local header offset, TLocalHeader::Size and the compressed size, and pushes a range. The capitalised name reads like a parameter, while the parameters here are Items, AIsZip64 and so on and the members are Ranges and IsZip64. I am renaming the local to item everywhere it appears. I am not touching parameters or members, because those capitalised names are the intended style. The same sweep covers locals elsewhere: Header, First, Scanner, Field, In, End, P, Volume and Slot become lower-case.

I have to make sure no new lower-case name collides with one already in scope. In this constructor the other locals are i, header and end, so item is free. Behaviour is unchanged, so the existing tests for range building and overlap detection should pass as they are. The real check is that everything still compiles.